A chunked HTTP answer can keep a request running almost indefinitely. Each chunk size line and each line end after chunk data has its own length limit, but nothing limits their total across an answer. A server can therefore send long extensions around a single body byte, over and over, and the client keeps reading. Answers made mostly of framing should fail once framing far outweighs the body they carry, while normal chunked answers keep working. Separately, a redirect whose location names a port outside 1 to 65535 quietly goes to port 80. It should fail with its own error instead.

Today the chunked reader in receiveResponse checks each size line against kMaxChunkSizeLine, and each run of bytes between chunk data and its line end against the same limit. That keeps memory bounded, but nothing is counted across the whole answer, so a server can trickle one body byte behind every kilobyte of extensions for as long as it likes. I want a per-answer counter, reset in resetResponse, that is bumped for every byte read in those two places. The answer fails with a new ChunkFramingTooLong error once the counter passes a fixed allowance plus a multiple of the body received so far. The body is bodyTotal when kept in memory and downloadedBytes when downloading. A flat cap would break honest long answers, which is why the allowance grows with the body. Trailers already have their own limit, so I leave them out.

Choosing the rate matters. The smallest chunks, with sizes padded to eight digits, need 12 framing bytes per body byte. A rate of 16 plus a 64 KiB base leaves room for those, and the check runs before each byte is taken. The existing padded-answer test sends 900 bytes of padding per one-byte chunk, so it would now trip the limit. It needs 64-byte chunks, with its expected length and memory bound scaled to match. A new test should stream 1000-byte extensions around single bytes and expect ChunkFramingTooLong.

For redirects, followRedirect maps any port outside 1 to 65535 to 80, which reaches a different service than the one named. I will reject such ports, before resetting or closing, with RedirectPortOutOfRange, using a shared range helper. The save-data sync and the script HTTP command cast the port to 16 bits the same way, so they need the same check.